The menu window test drives a real popup menu from a background shell job that simply sleeps one second and then moves the mouse, clicks, or presses Escape. On a slow or loaded machine the menu may not be up yet, so the input lands nowhere and TrackPopupMenu blocks forever, hanging the whole test run. The test should instead act only once the menu is actually visible, and it should never be able to wait indefinitely: if the input goes astray, the menu must be dismissed after a generous timeout so the test fails rather than stalls.

Right now each scenario launches a backgrounded command that starts with a fixed "sleep 1" before xdotool acts. TrackPopupMenu runs its own modal loop and returns only when the menu is dismissed. If the menu window has not mapped within that second, the mousemove, click or Escape misses it and nothing else ever ends the loop. The sleep is a guess about timing, not a condition, and that is why the test is flaky and can hang.

I want the helper to wait on the real condition. The owner window is never shown, so the only visible window belonging to this process is the menu once it appears. "xdotool search --sync --onlyvisible --pid" with getpid() blocks until such a window exists. I keep a short 0.3 s settle afterwards before acting. I build that prefix once as a string and use it in both the click case and the Escape case. That needs <string> and <unistd.h>. Polling from the test thread would not work because TrackPopupMenu owns the loop, so the external wait is the natural choice.

The search could still miss, or the input could still go astray. So I add a safety net inside the process. Before tracking, I call SetTimer on the owner with 30000 ms. Owner::ProcessWindowMessage handles WM_TIMER by calling SMenuEx::EndMenu(), which makes TrackPopupMenu return. The assertions then fail instead of the run stalling. This probably relies on the modal loop still dispatching the owner's timer messages, which I should confirm. The timer stays armed after the first menu and also covers the Escape case. The existing expectations stay as they are: 10 with command 10 for the click, and 0 with no command for Escape.